The results report is built from loose pieces of game state: 1-based parallel arrays of degrees and terms, a question count, a running degree sum and the raw timer setting. It then redoes the quiz's own work. It takes two seconds off the timer to get the shown time limit, rounds its own average, and pads past the ends of short arrays. The report should instead print from one finished record of the quiz results. That way the name, time limit, rows and total it shows cannot drift from what the game scored.

Today `resultsReportText` reads `input.name`, `input.maxSeconds`, `input.questionCount`, `input.degreeSum`, `input.answeredDegree` and `input.answeredTerm` straight off `ReportInput`. It knows too much. It prints `maxSeconds - 2` as the limit, so it depends on the timer keeping two spare seconds. It computes the average itself with `roundHalfToEven(degreeSum / questionCount)`, guarded for a zero count. It hands `resultRows` a count and two vectors indexed from 1. `resultRows` then substitutes 0 or an empty term whenever the count runs past either vector. Each of these repeats a rule the game already owns, and the slot 0 offset is easy to get wrong.

I'll give `ReportInput` a single `results` member holding the name, the time limit as shown, a vector of rows each carrying its term and degree, the question count, the degree sum, and an `average()` on it. The report prints `timeLimit` as given and takes the total from `results.average()`. `resultRows` takes the whole record and walks `rows` from index 0, numbering each row i + 1. I'd rather keep separate vectors and only fix the offset, but that would still leave two tables that can differ in length and a count that can disagree with both. With one row type, a row's term and degree always travel together. Separately, `reportNumber` has its own whole-or-`'g'`-15 digit formatting, which I'll move into a shared `plainNumber` and call on the magnitude.

There are edge cases. The row count now comes from `rows.size()`, not `questionCount`. A row with degree above 0 prints its term. A row at 0 prints "has no answer", and a negative degree still gives no row at all. The zero-count guard now has to live in `average()`, and I need to look at it there. The total line still prints `questionCount`, so whoever fills the record has to keep it and the rows consistent.

Callers that fill `ReportInput` need to change, and the tests most of all. Their fixture should set a time limit of 60 and one unanswered row for the question on show. The old past-the-tables test should become a many-rows test. It should pin 1005 rows, row 103 showing "025", row 1005 showing no answer, and a negative degree dropping its row.